The motor-type radio buttons on the motor setup page show hard-coded English labels ("BLDCM", "PMSM", "ACIM"). These can drift from the option names the parameter model defines for the motor type field. The labels should come from the model so the page and the model always agree.

Right now CSetup2 keeps a kTypeButtons table in which each entry has an id, a code and a literal text. The radio caption is built from that text with QString::fromUtf8. The code is already what the button group uses as the id, and the parameter model probably already lists names per code for the "motor_type" field. That means the literal is a second copy that can disagree with the model. The accelerator page and the control page have the same duplication. So the fix belongs in CParamPage as a shared CodeText(key, code). It looks up the field through group_.Field(key), scans its codes for a match and returns the name. If no field or code matches, it returns the number, so a button is never blank.

I drop the text member from the struct and keep ids, codes, order and geometry as they are. I also need to check that the model's field really is named "motor_type" and that its codes include 0, 1 and 2. Otherwise the buttons quietly show numbers. A test should pin that each radio's caption equals the model's name for its code, and that an unknown code falls back to its digits.